Trailing comments on the member declarations in TMimeMessage are padded to hand-picked columns that don't match what the project's formatter produces. Running the formatter churns these lines every time. The file should match the formatter's output so later changes show only real edits.

Right now the comments after Part's Text and Fd fields, and after next_, inFile_, raw_ and lineStart_, are pushed out with extra spaces to columns someone picked by hand. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the narrowest gap that fits. So Text and Fd line up with each other. next_, inFile_ and raw_ line up as their own group. lineStart_ gets a single two-space gap, because the uncommented rawPos_ line breaks the run. No declaration, type, initializer or comment text changes. Only whitespace moves.

I'm applying the formatter's result instead of hand-editing toward some other alignment, because any hand choice would just get reformatted again. The other files get the same pass at the same time, reflowing long lambdas and conditionals the same way. There's no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.